The panel plot and the pressure plot each work out their own drawing scale. Each one reads the circle/NACA option from the window controls and checks for a zero reference length, with its own error text. The drawing code is tied to the window's controls and knows which body was chosen. Both plots should instead scale the body in one consistent way, defined by the body itself. That way the drawing no longer depends on the control settings, and new bodies work without edits to the plotting code.

Today Panel_Draw fetches Picture_Airfoil from the window, draws the axes, and checks that C.RefLength is not zero. It then picks 1/RefLength, or 0.5/RefLength when window.Controls().Option_Circle is set, and uses that to draw the panels and markers. The pressure plot has a near-duplicate DrawScale helper with a different error message. So the "circle at half size" rule lives in two places, and both depend on the window's controls. The run code is also moving away from controls toward a body object, so keying off Option_Circle doesn't fit any more.

My plan is for Panel_Geometry to take the Body and to call window.Show_Airfoil with BodyDrawScale(body, C.RefLength). That matches the new rule that every picture is drawn through a Show_ operation. Panel_Draw then becomes a plain routine taking C, a DrawScale and a Picture, with no window and no error checks. The zero-RefLength check probably moves into BodyDrawScale, and that needs a look. kMarkerRadius also has to come from a shared header, since it is leaving both files. Callers of Panel_Geometry and the header comments change too. Tests should check that the circle and the NACA section get the same scales as before, and that a zero RefLength still raises kDivisionByZero.